Today any game object can be marked as owing a screen state, including shots and plain objects, because the mark and drop calls are open to every caller. Only a stage character can ever owe one, since working the state out reads the box its timers saved. The type system should reject owing on anything else, so misuse fails at compile time.

Right now cGameObj exposes OweScreen and DropOwedScreen publicly next to OwedPass. Anyone holding a cShot or a bare cGameObj could set m_dwOwedPass. SettleOwedScreen then works the state out from a box that only a stage character's timers save, so for other objects it would read nothing meaningful. The comment on SettleOwedScreen already says only stage characters are ever owed a state. Nothing enforces that, though.

I'll keep OwedPass public, because reading the owed pass is harmless. I'll move the two writers into a protected section of cGameObj and have cChara re-export them with using-declarations. I could move the field and the methods into cChara instead. But SettleScreen and SettleOwedScreen live on cGameObj and read m_dwOwedPass, so the storage stays where it is and only access narrows.

The comments move along with the code: the base explains why the writers are protected, and cChara explains why it opens them. Call sites that owe on something other than a cChara need a look, since they will stop compiling. A compile-time concept test should pin down that OweScreen is callable on cChara but not on cGameObj or cShot.